A locality list with code and name search needs the same kind of scrollable, parameterised search query that the observer list already builds inline. The prepare, bind and exec logic with error logging should be shared rather than copied, so both lists get consistent results.

Right now ObserverStore::Buscar builds its SQL with optional conditions and then runs it by hand. It creates a QSqlQuery on db(), prepares it, binds each value through Enlazable, executes it, logs DescribirError through Anotar on failure, and returns the query itself. It avoids Ejecutar because the list's model needs a query it can scroll back through. LocalityStore now needs exactly that for its new Buscar. Copying the block again would leave two places to keep in sync, so I'm moving it into the base Store as Consultar(sql, valores) and having both searches call it.

Behaviour should stay the same. It still uses db(), still binds through Enlazable, and still logs and returns the query even when it fails, so callers see no difference. The only change is the loop over a const reference parameter instead of std::as_const. A test should check that the observer search with code, name, both or neither returns the same rows in cod_observador order, and that the returned query can still scroll back. A failing prepare should produce a logged error and an inactive query.